The libfprint reader header and its source each define their own GLib smart-pointer deleters, so this kind of helper gets duplicated. The header comment also says libfprint runs on "this thread's default main context", but it actually runs on GLib's global default context, which conflicts with the engines' loop thread. Callers need to be warned about that.

Right now the reader header defines TGObjectUnref and the TGObjectPtr alias over std::unique_ptr. The source defines TGSourceDestroy, which destroys and then unrefs a GSource, for the operation's time-limit source. Other code that wraps GLib objects will want the same helpers, so I'm moving them into a shared GLibPtr.h header. The header keeps TGObjectPtr and adds a TGSourcePtr alias for the limit. The reader header then includes GLibPtr.h and no longer needs <memory>. The destroy call in the GSource deleter has to be kept, not just the unref, or the limit could fire after an operation has ended.

The class comment is also misleading. libfprint drives GLib's global default main context, not a per-thread one, and the engines' loop thread owns that context while any engine is alive. So I'm stating that constraint in the comment, and main needs a note explaining why the libfprint run comes after RunTessiva returns. Any other current users of these deleters still need a check, to make sure they switch to GLibPtr.h cleanly.